Esc on the install form, where the player picks a folder and types their choices, currently does nothing useful. It should ask whether to leave the installer, since the game is not yet installed. No must keep the form and what was typed, with focus back in the folder box. Yes must close the installer without attempting anything, and exit cleanly with status 0.

A related problem: if the cancel question asked during the installation is left unanswered while the installation finishes, it stays on screen even though its answer no longer means anything. It should close itself once the result is shown.

Right now `TakesKey` claims Esc only when the face is on the progress screen. There, `OnEscapeDuringProgress` shows a Yes/No message box owned by the root window and presses Cancel if the answer is Yes and the run is still going. The form screen has no Esc handling of its own. Players who press Esc there get no confirmation, even though the choices they made would be lost. I want the same ask-first behaviour on the form, using a new question text that says the game is not installed yet. The text needs a new `TextId` and a table entry in both Chinese variants.

The message box code in `OnEscapeDuringProgress` is the obvious thing to reuse. I'll lift it into a small helper that shows the question, keeps the existing `alive` guard, and returns whether Yes was chosen. It will also set an `asking` flag on `FaceState` while the box is open. That flag serves two purposes. First, it stops a second Esc from stacking another question. Second, it lets the face know a question is open when the screen changes under it. On Yes from the form, I'll post `WM_COMMAND IDCANCEL` to the root window, so leaving goes through the same path as Esc on the other screens. I won't tear anything down directly. I'll re-check that the screen is still the form and that the panel still exists before posting, because the modal loop may have let things move on.

The second issue is the stale cancel question. When the installation ends while that box is open, `ShowScreen` moves on to the result, but the box stays modal. I'll make `ShowScreen` close any open question when the screen actually changes. It will walk the top-level windows and pick out `#32770` dialogs owned by the root on the current thread, then post `IDNO` to them. Answering No keeps the existing logic safe, because nothing acts on a No. There is one ordering point. `asking` is cleared after the box returns, but `!*alive` returns early without touching `face`. If the face is gone, the flag goes with it. If the face is still alive, the flag is cleared normally.

Edge cases I'm watching for:
- The form question arrives while `cancelling` is irrelevant, so only `asking` guards it.
- The screen check after the box covers a form that was replaced while the box was open.
- The subclass already returns without touching `face` after dispatch, and I keep that rule.

The tests should pin down three things:
- On the form, Esc opens a dialog in the host process that is separate from the host window, and its text equals the shipped leave question.
- Pressing N leaves the form screen in place with focus back in `IDC_FACE_DIR_EDIT`. A second Esc followed by Y ends the process with status 0.
- With a slowed install, Esc during the large file opens a question. Left unanswered, the result heading should still become the complete heading, and the question window should then disappear. Leaving through the result's Back button should give status 0.